The game advances by whatever time the clock reports between frames, and each frame updates and draws in one go. The simulation's pace and outcome therefore depend on the display rate and on timing jitter. A recorded input demo cannot be replayed to the same result, and tests cannot drive the game one exact tick at a time. I want the game to advance in fixed-size ticks, independent of how often frames are drawn. Drawing a frame should show the current state and never change it. Recording and replaying input demos should give identical runs. The old per-frame timing should stay available.

Today `Run` reads `timer->ElapsedSeconds()` each time round the loop and hands it to `RunFrame`. That in turn moves the camera, updates the world with that variable dt and calls `world->Draw`, then swaps buffers. Simulation and picture are welded together. `CGameWorld::Draw` is not just drawing either: it runs the win and loss tests, the level-two clock check, the title camera and music and the credits speed. `CViewCamera::Move` both integrates motion and calls `gluLookAt`. Any attempt to step without drawing, or draw without stepping, would silently skip game rules.

So the engine needs two separable halves. `RunStep` takes one fixed `kStepSeconds` tick: it feeds input, records it, then runs Prepare, `camera->Advance`, `world->Update` and `world->ApplyRules`. `DrawFrame` applies the stored view and calls `world->Render`, which changes nothing. On the world side, `Draw` splits into `ApplyRules` and `Render`, with a `shownState` so a win found during play still shows the play picture once. On the camera side, `Move` splits into `Advance` and `ApplyView`, keeping `viewEye` and `viewCentre` so the title and credits adjusting the camera afterwards doesn't leak into the frame. The player's positioning becomes `FollowCamera` so rules can place the duckling without rendering. `RunFrame` stays as the classic path. It now also counts steps and frames, so both paths report the same way.

`RunPass` chooses among three timings. Classic keeps old behaviour for comparison. One-step-per-frame lets a test or slow machine advance deterministically. The fixed-step default accumulates `owed` time and runs steps while a full step is owed. I considered simply clamping dt in `RunFrame`, but that still ties results to frame timing and cannot give a replayable demo.

The edge cases are where this goes wrong. A counter read at exactly the display's rate lands a hair above or below a step. Without the `kStepSlack` tolerance of 1e-6, passes would alternate between zero and two steps. A non-positive or NaN elapsed must add nothing. The very first pass must run a step even if too little time is owed, so the first picture is of a stepped game. Steps per pass are capped at `kMaxStepsPerPass`, and if a full step is still owed afterwards the debt is dropped rather than letting a stall spiral. A step that posts quit, such as Esc on the title, must end the pass at once, which I detect by peeking the event queue for the quit type. When the demo player runs dry, the engine posts quit exactly once and refuses further steps. Input that came through window events cannot be replayed, so the recorder writes an empty step for it.

Outside this file, the test driver needs to start its clock on construction. It also needs entry points to run n steps, draw once and run a pass over a given number of seconds. Its existing frame driving should keep working through `RunFrame`.

Tests should pin down several behaviours. A pass at the exact step interval yields one step every time. The first pass steps once even with zero elapsed. A huge elapsed stops at the cap and then forgets the excess. A backwards clock runs no extra steps. Quitting from the title stops stepping within the pass. Drawing repeatedly leaves state and pixels unchanged. A recorded demo replays to the same outcome and then quits.